The ink-cutting test has its own private helper that shoots the second of two drawn frames. Other rendering tests, such as ones comparing quad reordering or kept window pictures, need the same two-frame screenshot. The helper should be shared so each test does not copy it.

The test file has a local `shotof(name)` in its anonymous namespace. It sets an input script to shoot to a temp path, builds and renders two frames with `inkframe()` (the first frame loads what the frames draw), clears the script, reads the shot and drops the file. Nothing in it is specific to ink cutting except the call to `inkframe`. Other tests are probably about to need the same sequence for their own scenes, for example the new `quadreordering` switch. So I'm moving it into the shared test header, next to `tempfile` and `dropshot`. It becomes a template, `shotofsecondframe(name, build)`, that takes the frame builder as a callable. A template instead of a function pointer lets lambdas that capture state pass straight in.

In this file I delete the local helper and call `shotofsecondframe` with `inkframe` for both the whole and the cut shots. The behaviour stays the same: two build-and-render passes with the shot taken during them. The existing assertions still pin it: the picture sizes match w*h*3, and the whole and cut pictures are compared pixel by pixel. I still need to check that the header declares everything the template uses, namely `setinputscript`, `render_frame` and `readshot`.